The Reports command in the main window is greyed out because the reports window did not exist yet. Now that it does, the command, including its F2 key, should be enabled and open the reports window as a modal child of the main window. That way users can reach reports from the menu or keyboard like the other commands.

Right now the constructor of TfrmMain passes actnReports to a small helper, notYet, that only disables the action. Its comment says it is for commands whose windows come with later parts of the program. The reports window, TfrmSpravki, now exists. So the action should be wired the way the other commands are, with a connection to triggered that runs inside command(...), builds the window through CreateChildForm, and calls exec on it. I hold the window in a std::unique_ptr so it is freed when exec returns, even if an exception goes through command. Once that is done, actnReports was the only user of notYet, so I delete the helper rather than leave dead code.

The test that checked the command stays disabled has to flip. It should assert that actnReports is enabled. It should also assert that its shortcut is still F2, which is probably set elsewhere, so that the key keeps working. The reports module's note on its lifetime, that it stays loaded while the window is open, is what this modal exec relies on.